During bulk learning, every so often one request's reply stalls much longer than the rest. The stalled request is the commit that pushes the write-ahead log over its checkpoint threshold, so it pays for copying the log back into the memory file. The copy should happen without holding up any reply, and the log must still not grow without limit.

Today MemoryFile::Open sets PRAGMA wal_autocheckpoint to options.checkpoint_pages. SQLite then runs the checkpoint inside whichever commit crosses that count, and that reply absorbs the whole copy. I want the copy done on another connection on its own thread, as a passive checkpoint that copies only what no reader still needs and never waits for a lock. So I add a Checkpointer that owns a path, a thread and a condition variable. I install sqlite3_wal_hook in place of the autocheckpoint, and MemoryFile::LogWritten calls Request() once the log reaches checkpoint_pages_.

A passive copy can lag, for example when a reader holds old pages. If the log reaches kLogBound times checkpoint_pages_, the hook runs a passive checkpoint inline, which caps the growth. The old inline behaviour stays available behind checkpoint_in_background through sqlite3_wal_autocheckpoint. Member order matters here: checkpointer_ must be declared after the connection so that it is destroyed first. That lets a running checkpoint finish and stop before the connection closes.

Tests should pin down three things. The log gets checkpointed in the background. A commit past the bound checkpoints inline. Destruction during a running checkpoint is clean.